Setting a task field directly, outside any edit bracket, changes it only in memory. Nothing is announced and nothing is journaled, so views lag behind and the change is lost after a reload. Such a change should count as an edit of its own: announced at once, saved like any other.

Today a plain setter call such as SetName or SetStatus on a task, made outside a bracket, changes the field and nothing else. The database saving test relies on this: it renames task 0 to "Buy oat milk" during a compaction and expects the reload to show "Buy milk", because that rename lives only in memory. The category view test also needs a second NotifyChanged before its counts move. I want every stored-field setter on the task to go through one guard. That guard tells the manager before the first field changes, so the edit history can capture the prior state. When no edit is open, it opens one, so the change is journaled and announced. Stamping each setter ad hoc would miss fields. So SetName becomes virtual on the base and is overridden, and the date and RTF setters stop writing their fields directly. Loading a record, undo's restore and relinking a category must not trigger this.

The effects ripple outward. The task manager tests now see "Changed" events from setup setters and need to clear their listener. The bulk status test expects "Changed t2" before "Changed t0". The note controller should write the note through the setters inside an edit scope instead of poking the note lines. In this test, the compaction file should still equal the bytes from when the compaction was requested. The journal should still be non-empty. After a reload, the names should be "Buy oat milk" and "Post the letter", with no error prompts.